The terrain dialog should work when the program is built for real Windows, not only on our own window layer. On Windows it cannot find its palette file beside the executable, because the executable's path uses backslashes. Its palette hit-test code may also fail to compile there. Both should work on every platform.

LoadPalette takes the executable's path and cuts it after the last '/' found by rfind. If no slash is found, it takes the no-directory branch and appends the name with a separator. A Windows module path such as C:\dir\app.exe has no forward slash, so the palette name ends up after the executable's full name and the file is never found. I will cut at the last of either '\' or '/' using find_last_of. Windows accepts both separators, and a path mixing them then still splits at the right place. The no-directory case stays as it is. A test should cover a backslash path, a forward-slash path, a mixed path and a bare file name.

In HitTestPad, y - rect.top and x - rect.left are an int minus a rect member. Under Windows headers those members are probably LONG, so the difference is long. std::min with a long and an int then fails template deduction. Casting the difference to int settles that and keeps the clamping to rows - 1 and columns - 1 as it is. The test should check that the returned cell index is unchanged, including at the far edge.